When a saved game resumes in the middle of a stage-two question, the on-screen key guide can give the wrong instruction for F1. It should say whether the next F1 press gives a hint or gives up the question, including after the question's own three hints. Otherwise the player acts on a guide that disagrees with what F1 actually does.

On resume, Game->Sosa picks between Sosa2.bmp (F1 gives a hint) and Sosa1.bmp (F1 gives the question up). During play, the F1 handler decides whether a hint is left from both HintCount and HintMoji, and that decision keeps going past the question's own three hints. The resume path probably sets the guide from a simpler rule, maybe HintCount alone or a fixed picture. So a restored question can show a guide that F1 then contradicts. I need to read the F1 handler's real condition and have the resume path use that same condition. A single shared predicate is better than a second copy that can drift.

The test should not restate the rule. It should check that the guide and F1 agree. For each pair of counters I resume a saved question with SeikaiCount set to 12, Playing set to 1, and the counters under test. I answer the confirm prompt with Yes, run to the prompt, and check Sosa. Then I press F1 and check whether Playing is still 1. The cases cover zero hints, two hints, three hints with none or some characters hinted, and HintMoji at 3. Their expected results were chosen to match what F1 does, so they must be checked against the handler. The saved question needs at least four characters, so I assert MojiCount. I reset Game between cases and add a SCOPED_TRACE naming the counters.